In the screen assets table, a selected row shows the style's solid selection fill underneath our own selection tint, so the tint looks muddy or gets hidden. Selected rows should show only the intended tint with readable text, and the table should not draw a frame border.

Right now `loadView` installs `AssetRowSelectionDelegate` on `m_table`. It probably draws a tint on selected rows, depending on whether `m_preview` is visible. The table still uses its default palette, so the style paints the Highlight colour across a selected row before the delegate adds its tint. That solid fill is what spoils the effect. Subclassing the style or overriding paint in the delegate would be heavier than needed. The simplest fix is to make the palette's Highlight transparent for all colour groups, so the style's selection pass draws nothing. I also set HighlightedText to the normal Active Text colour, because otherwise selected text could turn light on what is now an untinted background and become hard to read. Since the palette changes in every group, inactive and disabled states are covered too.

While I'm here, I remove the view's frame by setting `QFrame::NoFrame`. A test should check that a selected row shows the delegate's tint with no opaque highlight underneath. It should also check that the text colour matches the unselected rows, both with and without focus.